The sound-area export tests have a separate case for the eighteen-unit "DRUMS - Parameters Only" sound. It largely repeats what the per-family export test already checks, and it hard-codes the W30 image size. I want this redundant case gone so the suite stays lean and less brittle.

EighteenUnitsGiveTemplateAndParametersOnly looks up the parameters-only sound and asserts its units equal kParameterUnits. It exports that sound for SamplerFamily::W30 and expects the image to be exactly 64'512 plus 9'216 bytes. It also checks that the sound's area sits unchanged at kSystemAreaSize. The template-plus-area property is probably already covered by EveryFamilyKeepsItsTemplateAndTheAreaAsItIs, which loops over families. What the dedicated case really adds is a literal size tied to one family and one sample sound. That breaks whenever template sizes change, without pointing at a real export fault.

I would rather delete the case than rewrite its size check against constants, because a rewritten check would still mostly repeat the family test. Before deleting it, I need to confirm that the family test really exercises the parameters-only sound, or at least an eighteen-unit area. If it does not, the zero-sample path loses its coverage, and a small assertion should go into the family loop instead. SamplesAreLittleEndianPackedToTwelveBits stays as it is. Other suites are being trimmed of overlapping assertions in the same way.